Test code turns filesystem paths into the wide strings our APIs take, and back, in several different ways. Some call sites go through the narrow path text and a UTF-8 decode, others take the path's own wide form, and some pass a wide string straight to the filesystem library. These routes may not agree on every platform or for non-ASCII names. I want one consistent, encoding-correct conversion in both directions, used the same way across all tests.

Today the file-utility tests build their folder strings with win32::FromUtf8(path.string()). That only works if the narrow form of a std::filesystem::path is UTF-8, and that depends on the platform and locale. On some setups it probably isn't, and these tests deliberately use non-ASCII names, such as the \u97F3\u4E50 segment appended to the temp root. Elsewhere the tests use path.wstring() directly, or hand a std::wstring back to std::filesystem::is_empty or exists. That round-trip relies on wchar_t and the library agreeing on encoding. So one test suite has two or three different conversions, and a mismatch would show up as a confusing missing-file failure, not a clear one.

I would rather have one pair of helpers, declared in win32/Path.h: FromPath to go from a path to our wide string, and ToPath to go back. Every call site in this file, the root for CreateTestAndReadFiles, the folder in SubPathsSizesAndTheFolderChooser, and the plain file in FileVersionComesFromTheVersionNote, then uses FromPath and includes that header. The same swap applies in the other test files that set BUFFERDIR or VIDEODIR, open databases, load skins and lyrics, or write ini files. Places that pass a wide string to std::filesystem should go through ToPath. Existing test expectations stay as they are, so passing tests show the conversion is faithful. The non-ASCII directory test is the one that really exercises it, and a focused round-trip test of the helpers on a non-ASCII name would be worth checking for.